Searching the working text for the next occurrence of any of a small set of characters is too slow. The evaluation stages call this lookup over and over, and long runs of digits get scanned several times in each evaluation, so the cost adds up. The lookup should be noticeably faster, especially when searching for just one or two characters. It must return exactly the same positions as today, including when the search starts before or after the gap.

Right now WorkingText::findFirstOf builds a u16string_view over the part of the buffer before the gap and calls find_first_of on it. If nothing turns up, it builds a second view over the part after gapEnd_ and searches that, then maps the result back by adding gapStart_. find_first_of is general-purpose. For each character it checks against the whole set, and this generic path probably costs more than it should when the set holds only one or two signs. That is the usual case for the stages, which cross long digit runs repeatedly. I'll write a small local helper that scans raw indices over [from, end). It gets dedicated loops for one and two characters, so those stay in registers, and falls back to chars.find per element for larger sets.

I'll keep the gap arithmetic exact. Before the gap, I scan up to gapStart_ and accept any hit below gapStart_. After the gap, I turn the logical position into a buffer index by adding the gap width, gapEnd_ - gapStart_. I scan to buffer_.size(), subtract the width again on a hit, and return npos otherwise. Edge cases to pin in a test: an empty gap, from equal to gapStart_, from at or past the logical end, a match sitting exactly at the first character after the gap, and sets of size one, two and three or more. Each should agree with a plain std::u16string find_first_of over the same logical contents.